The benchmark program that renders the grid of reference-database copies misbehaves when it exits. Its function-local statics are destroyed after the QApplication object is gone. When the data source is destroyed it notifies its grid, and the grid then measures its fonts without an application, which crashes or warns at shutdown. The program should exit cleanly, with the grid usable until the very end.

Right now `grid()` holds a static `qj::db::DataSource` and a static `std::unique_ptr<QWidget>` for the window. `copies()` holds a static `qj::db::Connection` and a `std::unique_ptr<qj::db::Query>`. All of these are destroyed at static teardown, and that happens after main's QApplication has been destroyed. Destroying the source tells the grid it is going, and the grid reacts by measuring fonts, which needs the application. The query and connection under the source have the same problem, because the source refers to the query. Reordering the statics doesn't help, since none of them can outlive the application safely.

My plan is to leave all of these objects alive on purpose. I'll create the connection, query, source and window with `new` the first time they are needed and never free them. The grid is already a raw pointer parented to the window, so it goes along with it. The query becomes a raw static pointer, and the connection is only reachable through it. The leak lasts only until the process ends, and I'll add a comment saying it is deliberate. Because the connection now never gets destroyed either, it is never closed explicitly. I should probably check that nothing depends on that happening. A good test is a run that renders the grid and then exits with no crash and no Qt font or application warnings.